Callers that receive a JSON object today must parse it into a value and then walk the result. That walk loses two things: the order in which members appear, and any repeated keys. String members are also harder to reach than they should be. The JSON base library needs a way to read a top-level object as an ordered sequence of members. It should keep duplicates when the options allow them, and it should give plain strings directly. The storage should be reusable across calls. Syntax, limits and error messages must match the existing reader exactly, and any non-object input should still come back as an ordinary value.

The reader today, read_json with JsonReadOptions, turns text into a full value tree. The existing duplicates test shows that duplicate keys follow a policy, and JsonDuplicateKeys::refuse is one setting of it. I want an entry point that stops one level down. It should record each member of a top-level object in source order, with its key. A string member should expose its decoded text directly, and any other member should keep its parsed value. A reusable JsonMembers holder with a count fits the goal of avoiding allocation on repeated calls. A second read of a shorter object then just leaves count smaller instead of clearing storage. When the input is not an object, I put the parsed value in a separate field and clear is_object, so callers still get a result.

I share the existing parser's internals rather than writing a second scanner. That way the two readers cannot drift apart on grammar, UTF-8 checks, trailing garbage, or the recursion limit. Depth has to be counted the same way as a nested value: 126 arrays inside the object must pass, and 127 must fail with the same position format the main reader uses. Under the refuse policy, a duplicate has to produce the same "duplicate field" message with line and column. Under the default policy, both entries must be kept in order.

The tests should cover several cases. Escape decoding in string members, such as \n, must work. Non-string members must round-trip through to_json_text. Reuse must give a zero count for {}, and [{}] must route to other. The refuse error text must match. A list of malformed inputs must be rejected: trailing text, a trailing comma, a missing colon, bare keys, invalid bytes, a truncated object, and empty input. The recursion boundary must be exact. The header also needs the new declaration.